In the homework name field, the hint about a refused Latin letter stays up after the user types an accepted Cyrillic letter. It goes away only on some later edit, such as Backspace. The hint should clear on the next key that actually goes into the field, so a stale warning doesn't linger once the user has corrected course.

The test currently pins down this sequence. Typing "u" into "Мама Мыла Рам" is refused and shows the hint starting "Не принято: «u». Поле принимает". Typing "у" then lands, giving "Мама Мыла Раму", but the hint is expected to stay visible. Only a Backspace afterwards hides it. So the input code must deliberately keep the refusal hint alive across ordinary accepted typing and clear it only on some other kind of edit. I still need to find exactly where it decides that, probably in the key or text-edit handling, and make any accepted input clear the hint.

For the test, I drop the Backspace step and the check that the hint is still shown. Right after "у" goes in, the test asserts the text is "Мама Мыла Раму" and the hint is hidden. I also rewrite the comment to say the next key that goes in clears it.

I should check that a refused key still leaves the hint up and updates the named character, since only accepted input should hide it. I should also check that the combining-diaeresis path for ё still behaves, because it composes input rather than appending it directly.